When QB_KEEP_PICTURES is set, several tests save their screenshots and printed pages to fixed names in the system temp folder, or in one case a hard-coded /tmp path. When tests run side by side they overwrite each other's pictures. Each kept picture should land somewhere of its own, so none gets lost.

Today each test checks QB_KEEP_PICTURES inline. Most then call fs::copy_file into fs::temp_directory_path() with overwrite_existing, under names like qb_replay_run.png and qb_main_road.png. The printer test writes to "/tmp/qb_print_page1.png", and the X11 fixture's Keep calls WritePng_Surface into the temp directory. Because the paths are fixed and shared, parallel runs collide and the last writer wins. There is also no single place that holds this policy. PictureFolder_Test already makes a fresh folder per instance, with Made() and Path(name), so I will build on it. I am adding two helpers to its header. KeepFile_Test copies a file the test wrote, and KeepSurface_Test saves a Surface through WritePng_Surface, which is why the header now needs Png.h. Both do nothing unless the variable is set.

Each call makes a new kept folder, so the name no longer needs a qb_ prefix. For the same reason the old overwrite flag no longer matters. Copy errors go into an ignored error_code, and a failed folder is skipped, because keeping pictures is only a debugging aid and must never fail a test. Every inline block in the callers turns into one helper call. What to pin down: with the variable unset nothing is created, and with it set two tests keeping the same name end up with separate files.